The host's side of the four-player game does too much. The class behind the host's seat deals the hands, holds the current hand, keeps both pairs' scores, settles calls and tricks, and also drives the window and the clients. Because of that, the rules of a match cannot be run or tested without a window and a network, and a card that arrives while a call is pending needs special handling. The host should only turn clicks and client messages into moves and show what the match reports. Pauses in play must not hold up the handling of other events.

Right now AsientoCuatro is both the referee and the messenger. It keeps its own cuatro::ManoCuatro in mano_, along with repartidor_, manoNumero_, the puntos_ array and finPartido_. Its private helpers (repartir4, jugada, canto, respuesta, mazo, efecto, tantear, finDeMano, darPuntos) decide the hand and, as they go, send each client what to show. There is also a diferida_ slot. It holds a card that came in while a call was holding up play, and sigueDiferida puts that card down once the call is settled. All of this is match logic, and it is tangled with sockets and Form1. The ManoCuatro and Cuatro rule headers even sit under net/rules.

I want the match to run in the engine, in a match object that takes moves and tells an observer what happened. AsientoCuatro privately inherits the observer and overrides repartida, cartaJugada, habla, puntos, finDeMano and turno. Those overrides become the host's table and the messages for each client. A click or a client message turns into a single mover(s, Movida) call. The engine then owns the hand, the dealer rotation, the hand number and the score, so the seat keeps only a std::optional of the match, created fresh for each one. The accessors read from it. mano() returns a static empty hand when no match exists, and marcador() returns by value because the score now lives in the engine's state. repartidor_ stays only as the first dealer. activo(mano) compares against the engine's numeroMano. The deferred card and its slot go away, because the engine has to settle a card that arrives during a pending call. The rule headers move to motor/, and the include paths that point at them need updating.

The engine will ask for pauses between events, and those pauses must not block inside the flow. So the queue gets a pause flag. esperar sets the flag and asks s_.clock to call back later. On the callback it clears the flag and puts the rest of the work at the front of the queue, so the continuation runs before anything that arrived in the meantime. alFinal does the same for whatever follows a move that started a pause. The draining loop moves into seguir, which stops when busy or paused. It now clears the queue only when the match is over. Before, the queue was emptied after every drain, and that would throw away events waiting behind a pause. quieto() also has to count the pause as activity.

There are edge cases. A clock callback from an earlier match must not resume in a new one, so each callback captures a partidaNumero_ and returns early if the number has changed. If the match ended or dea4_ is gone when the callback fires, it just clears the flag and does nothing. The other case is failed sends. Once one send within an action fails, the following sends would go out to a table that is already out of step. So cortado_ makes enviarA refuse for the rest of that action, and it resets before each queued action runs. partidaEmpieza resets it as well.

The old idea of the host writing results straight into its own copy of the hand does not fit. With two sources of truth, the screen and the clients could drift apart. Keeping the host as a pure observer keeps a single state.

For tests, the moved ManoCuatro gets a defaulted operator==, which probably lets tests compare hands directly. New rule tests cover quienResponde and analizar: parda across the pairs, a tie between partners, and how the hand ends. On the host side, I still need tests that pin down the following. An event arriving during a pause waits until the pause is over. A continuation from a previous match is dropped. After a failed send, nothing more goes out in that action. A card played during a pending call comes out the same way as it did through the old deferred path.